The pending entry edits live in a single process-wide list that every document and entry dialog shares. Because of this, tests have to clear it by hand between cases, and rows left from one run or document leak into another. Each document should own its own working list of edits, and the dialogs should reach it through that document.

Right now there is a global EntryRows that entry_rows.h declares and one source file defines. CKorrindDoc only takes a reference to a row list, and that reference defaults to the global. The entry dialog reads and checks against the global directly. For example, the modify constructor preloads from EntryRows[rowIndex], and accept() passes EntryRows to CheckEntry. The tests call EntryRows.RemoveAll() in setup and teardown so that rows from the previous case do not count as listed addresses. I am removing the global and making rows_ a member of CKorrindDoc, exposed through EntryRows() accessors. I am not keeping the reference-with-default form, because a default that points at a global is exactly what lets state leak.

The dialog already holds doc_, so it can take the list from there. The helpers RebuildEntryRows and DropUnwrittenEdits now need a non-const doc. The manager header comment and the tests also have to change: drop the RemoveAll calls and build the doc without a row argument. A test should pin down that a fresh document starts with an empty list, and that the duplicate checks only see that document's rows.